The port output still lives on the engine, so the coil, inhibit line, power and port panel are all reached through it. The port should be reachable from the station on its own. The step-dir test should read the coil from there, so the engine no longer has to carry the port for it.

The UnusedSettingsTest case for a step-dir driver builds the app from an ini that sets output=stepdir and microsteps=16. It then takes the coil through app->engine().coil() and checks the selected output and the microsteps. The station now holds a PortDrive next to the engine, and the app's exit path, the headless runner and the display windows all reach the coil through station().portDrive().coil(), while CounterByHand is handed the coil directly. The engine's accessor is probably going away, so this test has to follow.

I change only the route the test takes to the coil. It reads app->station().portDrive().coil() and keeps the same const reference type, port::CoilOutput. The expectations stay as they are: StepDir output, 16 microsteps, then traceWrites on the simulated port. The test should still pin down that the driver selected at startup comes from the ini, whatever object owns it. If the bench helper's new coil() accessor fits, I could use it instead, but the test works on the app directly, so going through the station is the plain path.